The fast linear test builds the covariate part of each kept Gram matrix with the full build routine. It cannot compute just that corner into some other destination, for example when the block-by-covariate products come from a separate batched pass. Also, when many rows are dropped, it resizes the scratch for the kept covariates on every call. I want the covariate corner available as its own step, callable on any writable p×p view. I also want per-call reallocation gone, and results unchanged.

Today `KeptGram::build` fills the kept Gram matrix in one go: block-by-block, covariates-by-block, then the covariate corner. For that corner it either corrects the precomputed `ctc_` for the dropped rows, when four times the dropped count is at most n, or gathers the kept covariate rows into `kept_covariates_` and does a rank update. In the gather branch it calls `kept_covariates_.resize(n_obs, p)` each time. n_obs varies with the screen, so this probably reallocates on most calls on a hot path.

I'll split the corner into a templated member, `build_covariate_part`, taking any corner expression by forwarding reference. `build` then just passes `gram.bottomRightCorner(p, p)`, and callers that get the block cross products elsewhere can call the corner step alone. Because the argument's type is a template parameter, the member-template calls need `cc.template triangularView` and `cc.template selfadjointView`. I use a template and not an `Eigen::Ref`, which the code also uses; a plain corner block binds to either without copying. For the scratch, `prepare` sizes `kept_covariates_` once to the full n by p. The gather branch writes the first n_obs rows and rank-updates only `topRows(n_obs)`. Since n_obs never exceeds n, the buffer is always big enough.

Edge cases: with no dropped rows the first branch is always taken; p = 0 gives empty views. `prepare` must run before `build`, and it probably already does. A test should check that the kept Gram matrix matches a direct computation over the kept rows, in both branches and with varying dropped counts across calls. It should also check that calling the corner routine alone matches the full build's corner bit for bit.